When a direct reply is longer than the caller's buffer, the client allocates a buffer for the whole length the reply header announces before any body byte has arrived. It also frees the connection's existing reply buffer at that point. A header claiming a body of several gigabytes therefore costs that much memory up front. A reply that breaks off midway leaves the connection holding a new, half-filled buffer in place of the old one.

Memory should follow the bytes that actually arrive. The connection's reply buffer should change only once the full body is in. The configured wait should bound the whole reply, not each individual read.

Today `clt_send_direct` reads the frame header and takes `body_len` from it. It rejects a length only if rounding it up to 4096-byte steps would wrap. If `body_len` exceeds `*reply_len`, it immediately allocates the rounded size, frees `com.call->reply_buf`, installs the new block as `reply_buf` and `reply_cur`, and sets `conn->reply_buf_size`. Only then does it loop over `com_recv` to fill the body. Each `com_recv` gets the same `wait` of `pdcwaittime` or `pdcalcmdwaittime` seconds. So the allocation size is whatever the peer claims, and the old buffer is already gone when a receive error or a zero-length read returns early. There is also a smaller slip: when `com.call` is null, the grown block is never stored anywhere, yet `reply_buf_size` is still updated.

I want to keep receiving into the caller's `reply` while the bytes fit. Only when `got_len` reaches the current room should I allocate a larger block, copy what has arrived, and continue. Growth is capped at the announced length rounded to whole steps. Both that rounding and the growth policy should come from shared helpers, `clt_round_step` and `clt_grow_size`, rather than a local `kBufferStep`. The same rounding constant is duplicated in the tact receive code and the socket layer, and both of those also move toward growing on arrival, so the constant goes from all three places.

The overflow check then compares `clt_round_step(body_len)` against `UINT32_MAX`. That only works if the helper returns a wider type, so I need to confirm it does. Each receive piece asks for at most `min(body_len, room) - got_len` bytes, so it never writes past the current block.

Error paths must not leak or disturb the connection. A small `drop` lambda frees the in-progress block and passes the result code through. I use it for a failed allocation, a negative `com_recv`, and the zero-length "SIZE ZERO" case. Only after the loop completes do I free the old `reply_buf`, install the grown block, and record `room` as `reply_buf_size`. If the growth helper caps as intended, `room` should equal the rounded announced length at that point. `reply_cur` is set to `target` in both cases. To make that unconditional, I now require `com.call` to be non-null up front and return `PD_E_UNEXPECTED` otherwise.

For the wait, each `com_recv` restarting a full timeout lets a slow peer stretch a reply indefinitely. I construct a `com_reply_deadline` on `com.call` with `wait_seconds` for the header and body receives. It probably makes the receives share one overall limit, as the UDP exchange paths now do. I still need to check how it interacts with the per-call `com_wait` it sits beside.

An alternative is to keep the up-front allocation and just add a lower size cap. That would need an arbitrary limit, and it would still reject legitimate large replies. Growing on arrival bounds memory by real traffic instead.

Tests should pin down several things:
- A reply that fits stays in `reply`, with `reply_cur == reply` and `reply_buf` untouched.
- A larger reply ends with `reply_buf` replaced, `reply_cur` at the new block, the body intact across growth steps, and `reply_buf_size` at the rounded length.
- A connection dropped midway, or an allocation failure, leaves `reply_buf` and `reply_buf_size` unchanged and leaks nothing.
- A null `com.call` gives `PD_E_UNEXPECTED`.
- An announced length whose rounding exceeds 32 bits gives the protocol error.
- A peer that trickles bytes times out at the overall wait rather than per read.